The loudness file tests check our meter against independent meters: loudgain's tab-separated listing for integrated loudness, range and true peak, and ffmpeg's ebur128 summary for integrated loudness. Those helpers live privately inside one test file, so no other test can compare against the same references. Other loudness tests, such as ones for the `--loudness` command output, now need that comparison. The comparison code should live in one place that any test can use, and its parsing should stay the same. The existing track checks must keep passing against the same tolerances.

In this test file, an anonymous namespace holds a small `Reference` struct (Integrated, Range, TruePeakDb) and two helpers. `Loudgain` runs `loudgain -q -O`, adding `-a` for album mode, over the quoted files. It splits each output line on tabs, skips the header row and any row with fewer than five fields, and keys rows by file name, taking fields 1, 2 and 4. `FfmpegIntegrated` runs ffmpeg with `-af ebur128` and parses the number after the last "I:", which is the summary's value. It returns NAN when there is none. Because these sit in a file-local namespace, another test would have to copy them, and the copies could drift apart in how they parse the same tools' output.

I will move the struct and both helpers unchanged into a shared test header that this file includes, next to the existing test support headers. The generic name `Reference` is too vague once it sits in a shared header. What it really holds is one parsed loudgain row, so I'll rename it `LoudgainRow`. The only place this file names the type is the `want` binding in `TracksAgreeWithIndependentMeters`, so that binding needs the new name. The header probably also needs the includes the helpers use (map, sstream, string, vector, cmath for NAN, cstdlib for strtod), plus access to `CommandOutput` and `Quoted`. I still need to check which header provides those two. A header shared by several test files should mark these free functions inline or keep them in an unnamed namespace, so they don't cause duplicate-definition link errors.

This is a pure move, so the behaviour stays as it was. The header-row skip, the five-field minimum, the choice of field 4 for true peak and the NAN fallback all carry over. The test that pins this down is the existing one. It should still pass with the same tolerances: 0.05 for integrated and range, 0.1 dB for true peak. Any new test that uses the header will get the same parsing for free.